A PNG whose critical chunk states a length 1 to 4 bytes short of its data still gets sized and fully decoded, because the data then runs into the CRC and the chunk still lies inside the file. Only afterwards is it refused. A PNG that stops cleanly at a chunk boundary before IEND is also decoded row by row before Qt gives up. Both kinds of file should be refused up front, with a reason saying what is wrong, and their size should not be reported. An ancillary chunk with a bad CRC should still be tolerated, as libpng tolerates it.

Before Qt sees a PNG, pngForReading walks its chunks. It returns nothing if fewer than 12 bytes remain or if a declared length runs past the file, and it drops text chunks. That check only bounds each chunk's length. Take a critical chunk such as IDAT whose length is cut by 1 to 4 bytes, with the data after it shifted up to meet it. It still fits in the file, so it passes. libpng checks the CRC only once it has read the chunk, so the picture has already been sized and decoded in full before it is refused. The loop also exits quietly when pos reaches the end, so a file cut cleanly before IEND gets through as well, and Qt only rejects it after decoding every row.

My plan is to compute the CRC over the type and data for critical chunks, those whose first letter is upper-case, using zlib's crc32, and refuse on a mismatch. Ancillary chunks with a bad CRC are libpng's job: it skips them, so I leave them alone rather than refusing pictures libpng would show. The loop becomes unbounded, and running out of bytes exactly at the end means "it ends before IEND", while a partial header still means "a chunk runs past the end". Because there are now several reasons, pngForReading takes a whyNot out-parameter, and the caller passes that message on to fail() instead of its fixed text. The zlib include has to go in, and the decodeImage header comment needs to name the new refusals.

The test should build a 16×16 PNG and, for shortfalls of 1 to 4, move IEND back and shrink IDAT's length to match. Each case should fail with "does not match its CRC", and a cut at IEND should fail with "ends before IEND". readImageSize should return invalid for every one of these. Finally, flipping a pHYs CRC byte must still decode.